The insert, delete and scroll control sequences do nothing yet: ICH, DCH, IL, DL, SU, SD, DECIC, DECDC and REP are accepted and silently dropped. Full-screen programs such as less and vi, and anything that sets a scroll region and scrolls inside it, leave stale or misplaced text. These commands should behave as a real terminal does, including with left/right margins. Counts of zero or less should mean one. Selections, images and wrapped-line state must stay consistent. The screen should match what tmux shows for a recorded program that scrolls within a region.

Every handler in this file is an empty body, and the header comment says so. Any program that edits the screen in place instead of repainting it leaves garbage behind. The recorded-program test already covers less and vi, and I want a region-scrolling recording to pass as well. So each command needs a real implementation that respects the cursor, the scroll region and, in margin mode, the left/right margins.

For whole-line moves (IL, DL, SU, SD without margins) the obvious route is to copy cells row by row, or to drop lines and allocate fresh blanks. I would rather rotate the line pointers inside the top...bottom block in place, using gcd cycles. The lines pushed out of the block land on the vacated rows, and there I refill them. A scroll inside a region then allocates nothing. The exception is a line whose use_count is above one, or whose width differs from the buffer's columns: those are replaced with getBlankLine rather than mutated, since something else holds them. Refilled lines also need their wrap flag cleared, bidi state reset to defaultBidiState and render mode set back to single. Images on the rows that fall out are cleared first. In margin mode only columns marginLeft...marginRight move, so rotation is wrong there and I copy cell ranges with copyFrom and blank the rest with replaceCells.

There are several edge cases. A missing, zero or negative count means one. Counts are clamped to the rows left in the region so a huge IL just blanks it from the cursor down. IL and DL do nothing to the lines when the cursor row is outside the scroll region. In margin mode the cursor column must also be inside the margins, and the margins themselves must be sane. ICH at the pending-wrap column inserts at the start of the line, and DCH at x == cols does nothing. Every insert or delete of cells is guarded against the line length so a bad cursor or margin value cannot reach memory. For REP I cap the count at 2·cols·rows. The character repeated is whatever the screen holds left of the cursor, with its own attribute. If that cell is the right half of a wide character, I repeat the whole character; a lone right half repeats as a one-wide empty cell.

The fills differ. IL, DL, ICH and DCH blank with the erase attribute. SU and SD scroll in CharData::Null, so the new lines take the plain attribute rather than the current background. DECIC and DECDC use a space with the erase attribute, so a default-inverted background does not paint solid bands. DECIC lives in csiCloseBrace and only applies when the intermediate is a single quote. Other forms get a log line naming XTPOPSGR and the parameters, built by a small parameterText helper.

Other pieces have to move too. Buffer::insertCharacter needs an eraseBackground parameter so REP in insert mode fills with the terminal's current background. It defaults to defaultInvertedColor for other callers. Selections must follow the text: adjustForInPlaceScroll after line moves, and selectionsInvalidateForColumnRestrictedScroll after margin shifts. Lines that now begin a block must lose their wrap flag, or bidi paragraphs join across the region edge. Two helpers declared in the Terminal header handle that: one for scrolls and one for line shifts.

Tests should pin down the recorded region fixture against tmux's screen. They should also check count clamping and that zero means one, that a cursor outside the region or margins leaves things untouched, and how REP handles a preceding wide character. Two more cases belong in them: selection adjustment after IL and DL, and wrap flags being cleared at region boundaries.